The charts' captions are about to become translatable. These are the title above the plot, the velocity axis's title read upwards, and the time axis's title. A translation can be longer than the German, and today a caption is always set at its fixed pixel size. A long translation runs past the space meant for it, into the plot, the ticks or off the picture. Each caption should shrink a pixel at a time until it fits its space, down to a sensible floor. It should keep its alignment to its anchor while it shrinks. Tests should be able to ask where each caption ended up and at what size, so overflow can be caught.

Right now drawText does everything in one pass. It builds the glyph outlines with textOutlines at text.pixelSize, works out an offset from the ink rectangle and the alignment, and composes a transform: translate to the anchor, rotate -90 if the text reads upwards, then translate by the offset. It then fills each glyph path in text.colour. The size is read from the ChartText itself, and nothing tells the caller where the ink landed. So a caption that is too long simply overflows, and a test has no way to notice.

The other side of the work gives each ChartText a room rectangle in chart coordinates. The title gets the space above the plot, the velocity title gets the strip beside its axis, and the time title gets its spot at the axis's right end. My part is to honour that room. I'll make textOutlines take the pixel size as a parameter instead of reading text.pixelSize. Then I'll split placement from drawing. placeText loops from the caption's own size downward. At each size it builds the outlines, computes the alignment offset and the transform exactly as before, and maps the ink through the transform to get the placed rectangle in chart space. The loop stops when the room is null (meaning no constraint), when the room contains the mapped ink, or when the size reaches SmallestChartTextPixelSize. drawText then just takes the finished placement and a colour.

I could scale the finished path down instead, but that would skip the font's hinting at the smaller size. It would also drift from how the screens' text blocks fit, which now shrink a pixel at a time too. Re-laying out per size is cheap, because the glyph outline cache keeps the per-size paths. Recomputing the offset at every size keeps the aligned edge on the anchor: a centred title stays centred, a right-aligned upward title keeps its end at endRow. For the upward title, the rotation means the mapped rectangle's height is the text's length. That is why the ink has to be mapped through the whole transform before the containment test, not compared in layout coordinates.

Some edge cases. A caption that doesn't fit even at the floor is returned anyway and overflows. That is deliberate: a test is meant to flag it, not have it hidden. The floor test is size <= the smallest size, so a caption whose own size is already at or below the floor is placed once at that size and never shrunk. A null room keeps the old behaviour for any text without a room. QRectF::contains on a rectangle counts its edges as inside, so the rooms should be given in pixel-edge coordinates, which is how the callers build them.

To expose the results, I'll add ChartPainter::placeTexts and a free placeChartTexts. They return a PlacedChartText holding the mapped ink and the chosen size for each text, in chart.texts order. The header needs that struct, the constant, and the room and upwards fields looked at. Tests should check that every caption's ink lies inside its room for each language. They should check that the German captions come out at their own pixel size, unshrunk. And they should check that a shrunk caption still touches its anchor on its aligned edge.